The game has no way to build or change a level from inside it. Editing a level file by hand and restarting is slow, and you cannot see the grid while you edit it or try it out straight away. We want E to open the current level in an in-game editor. It should have a cursor, keys for placing cubes, beamers, the start and the goal, undo and redo, saving, and a new level. Tab should play-test the level and come back. The HUD has to show the editor's state, its keys under F1, and what it says back.

Today the HUD knows one mode. Its status line gives the level's number and title, the launch count and the par, a mute note, and "F1 keys" at the bottom left. Messages from M appear centred near the bottom. F1 draws one HELP table over a shaded panel, with keys right-aligned before HELP_KEYS_END and words left-aligned after HELP_WORDS_START. A SOLVED event builds a heading with the par and the best result, and starts a level card for the next level. None of this fits an editor session. The card would cover the editor's text. The par means nothing for a draft. The help lists flight keys, not editing keys.

The game now has an edit_mode of OFF, EDITING or TESTING, plus an editor session, a cursor, and a said-text with a count. I am making the HUD read these. While EDITING, the normal status line gives way to two editor lines. The top line names the draft's file, the grid size, the cursor's three coordinates, a "not saved" note when the session is unsaved, and F1. The bottom line is the editor's own status(), which is what the solver makes of the draft after each edit. I guard on game.editor being set as well as on the mode, so a session that failed to open never gets dereferenced. In TESTING the normal status stays. The par is left out because it belongs to the real file. A gold line at the top says Tab goes back to the editor. I pass the trailing true flag on the editor lines and the message line, as I do for the test line, so they get the same treatment. What that flag draws still needs a check against the HudLine definition.

Messages need a way in from the editor. Comparing text would miss a second refusal with the same words, which is why the game keeps edit_said_count. The HUD stores said_seen_ and copies edit_said into message_ whenever the count moves. That uses the same MESSAGE_HOLD as the mute message, so there is no second message channel. While EDITING I pull card_fade_at_ down to now, so any card fades at once and stops hiding the lines.

When a level is solved in edit mode, I replace the card heading with a short "The goal in N launches." message and break out before looking up the best result. Flight already restarts the edited level instead of moving on, and progress skips play-tests, so level_number has not changed. In that case new_level should probably stay false and no card gets built, but that is worth a look.

For help I add an EDITOR_HELP table and move the drawing into add_help(editing, frame). I choose the table by pointer to its rows and take the count with std::size. Two loops would also work but would copy the layout twice. HELP gains "E, edit this level". I put the editor lines in a private add_editor_lines so that frame() stays readable.

Tests should cover several things. In EDITING, frame() shows the file, the size and the cursor, shows no par, and shows the status line. In TESTING the par is absent and the Tab line is present. Raising edit_said_count with the same text shows the message again. A SOLVED event in edit mode gives a message and no card. F1 in the editor lists EDITOR_HELP's row count of pairs inside the panel.